The line database code and its report printers are not laid out consistently. Some declarations, calls and lambdas are wrapped too early, while others run past the column limit. The code should be brought into one uniform formatting, with behaviour left unchanged, so that later changes show only real edits.

In the header, the declaration of PgLineDb::CountPeriod is spread over three lines even though its parameters fit in two. The same drift shows elsewhere. CountByHours and the EachCount lambdas wrap early. Some lines run long: the condition in WholeHoursFrom, the try_emplace in LineTally::IdOf, and the Words template instance in PrintReportJson. Nothing is wrong in behaviour. The layout just looks like it came from hand edits rather than from one consistent formatter style.

I reflow everything to a single column limit, apparently about 100 judging by the new line lengths, the way the formatter lays it out. I don't hand-tune individual lines. The header comment and the signature's types and names stay as they are, so callers don't change. No test is needed beyond building and running the existing suite to confirm the output is unchanged. The useful check is that the formatter reports no further differences across the project, and I still need to run it over the remaining files.